Name comparison in the schema library depends on the host process's C locale. Under some locales, characters outside A–Z may fold differently, so whether two names in a file count as colliding can vary from machine to machine. Case-insensitive name matching should give the same result regardless of the locale the process runs under.

Today `Lower` lowercases with `std::tolower` through a lambda, and `SameLowered` compares characters by calling `std::tolower` on each. Both consult the current C locale. In a locale where a byte above 0x7F, or some other character, has a lowercase mapping, two names that are distinct under plain ASCII folding can compare equal, or the reverse. The seen-in-order lookup, which matches on version, service pack and `SameLowered` name, could then return an existing index for what should be a new entry. I want one shared helper that maps only 'A'..'Z' to lowercase and returns every other char unchanged. Both `Lower` and `SameLowered` will use it, so they cannot disagree. Setting the C locale myself would affect the whole process, and a per-call `std::locale` is heavier than this needs. Taking `char` directly also avoids the sign issue that the `unsigned char` casts were guarding against.

While I'm in the area, I'll reserve capacity in two places: `entries` gets `kSeenInOrder` on first insertion, and the names vector gets `j.size()`. A test should set a non-C locale that lowercases high bytes, then check that names differing only in such bytes stay distinct, while ASCII names that differ only in case still collide.